The command-line tool's argument reader parses numeric options in two places, whole numbers and real numbers. Each place repeats the same steps: convert the text, check whether the conversion worked, and raise a usage error naming the option and what it expects. Because the steps are copied, the two paths can drift apart in how they fail or how their messages read. I want one shared path for this parse-or-complain logic, with the same messages users see today. I also want the file's include list put into a consistent, sorted order so it is easier to scan.

Right now TRLArguments::IntValue and TRLArguments::RealValue each return the fallback when the option is absent. Otherwise each declares a bool, calls toInt or toDouble on values_[option], and throws TRLUsageError when the conversion fails. The two messages are "%1 needs a whole number" and "%1 needs a number". The bodies differ only in the conversion call and the wording of what is wanted, so this is plain duplication. Any future numeric option type would copy it a third time.

I'll pull the shared part into a small template in an anonymous namespace, since nothing outside this file needs it. It takes the option name, the text, a C string describing what is wanted, and a callable that does the conversion and reports success through a bool pointer. It returns auto, so the int and double callers each get their own type back without casts. The wording stays where it is used. Each caller passes its lambda and its phrase. I could pass a member-function pointer to QString::toInt instead, but toInt takes a defaulted base argument, so the pointer types are awkward. A lambda reads more clearly. Building the message with QStringLiteral and arg(option, QLatin1String(wanted)) gives exactly the same text as before. The absent-option check stays in each caller so the fallback behaves as it does now.

Edge cases stay the same. An empty or non-numeric value still throws. A value too large for int still fails toInt and throws the whole-number message. I'm keeping the template local rather than making it a member so the class interface doesn't change. Separately, I'll sort the includes: the local quoted headers first, then the kelmora headers alphabetically by path. That is a pure reordering, and since each header should stand alone, it ought to build the same. Still, it is worth compiling to be sure no header relied on an earlier one being included first.

Tests should pin down three things. Valid integer and real options parse to the right values. Missing options return the fallback. Bad text throws TRLUsageError with the exact messages "<option> needs a whole number" and "<option> needs a number", so any change in wording is caught.